The test helper that answers the save dialog cannot aim at a folder that does not exist yet: it always goes to the target's folder first and then types only the file name. New tests need to save into a missing folder and check that the failure is reported. The helper should be able to answer the dialog the way a user typing a full path into the name field would, and existing callers should not change.

Today `MainWindowFixture::answerSaveDialog` waits for the modal `QFileDialog`. It calls `setDirectory` with the target's folder, puts the file name into the "fileNameEdit" field, then invokes `accept`. When the folder is missing, `setDirectory` probably cannot go there, so the dialog may return a path in some other folder. A test of a save that cannot be written then checks the wrong thing. A user reaching a folder that is not made yet would instead type the whole path into the name field. The fixture should offer that same path.

I'll add a second parameter that defaults to false, so every existing call still gets the folder-then-name behaviour. When it is set, I skip `setDirectory` and type the full path. The cancel-on-empty and `stayedOpen` handling stay as they are, and the header comment gains a note on the new parameter. The new save-failure tests will likely use this to show that the error message appears and nothing is written.